The simulator builds its picture through a gray-JPEG helper. I want it to send one fixed sample picture as raw bytes instead, and the simulator should drop options and commands nobody uses. The picture test should then check that the terminal sends exactly those bytes, framed by its start and end markers.

Today the picture test includes the gray-JPEG header. It compares the text between "$IMAGE_START\r\n" and "$IMAGE_END\r\n" with the string from SamplePicture(). It also checks that the picture opens with FF D8 and closes with FF D9. In the terminal, SendPicture concatenates that string into the queued output. I am changing SamplePicture() to return a span of const bytes from its own header. So SendPicture has to build its byte string from the span, and the test must include the new header and build a std::string from the span's range before comparing.

Once the test compares against the exact sample bytes, the JPEG marker checks say nothing more. They were only there because the picture came from a generator. I drop them and keep a single equality check with a clear message. The rest of the test stays as it is: the framing checks and the check that later output waits after the end marker. Alongside this I am removing simulator features nobody uses: boot, periodic events, the seed option, sensor alarm limits and the temp control command. Their tests change with them.